The VM pack provisioning, VM search and launch-option code all take the whole Launcher object just to read a few values: build options, start directory, silent flag, app properties, kiv path, command line. This ties these modules to the launcher class. They should depend only on the run's data, so they are easier to test and reuse.

Today ProvisionVmPack(const Launcher&, VmPackUrl) includes launcher.h only so it can call vmSpecProperties(), startDirectory() and silent() and pass them to vmPackRequest. The same pattern repeats in provisionedVm, findVmFromBuildOptions, searchBySpecFiles and buildLaunchOptions. Between them these read a few more accessors: app properties, kiv path, reducesSignals, commandLine. The coupling is the problem. To test any of these functions I need a full Launcher, and each header must forward-declare or include the class.

I'll pass a plain RunContext from run_context.h instead, with the fields vmSpecProperties, startDirectory, silent, appProperties, kivPath, reducesSignals and commandLine. I could keep passing Launcher and narrow things some other way, but a plain data struct breaks the dependency outright. Then the launcher.h includes and the `class Launcher;` forward declarations can go. The behaviour must stay identical. The vmPackRequest arguments stay the same values, and the callers that build the context still need a check. A test should build a RunContext by hand and confirm that buildLaunchOptions falls back to startDirectory when kiv.user.dir is empty, and adds -Xrs when reducesSignals is set.